The lobby window cannot be driven from the keyboard beyond the Flash movie. Tab never reaches the title-strip buttons (proposal, service, minimise, close, download), and there is no visible focus on them. Enter is always passed to the movie, even when a button is focused. We want Tab to move between the movie and these buttons, with a visible focus ring on the focused button. Enter should press a focused button, and Escape should still go to the movie. The movie should keep the keyboard when the lobby opens. The window should also be placed properly on screen before it is shown. This matters for keyboard users and accessibility.

Today `CLobbyFrame::OnKey` returns at once for any key that is neither Enter nor Escape. If the movie view or one of its children holds the focus, those two keys reach it the usual way. Otherwise `player_.ForwardKey` gets them and the key is marked handled. Tab gets no handling at all. The skin buttons are also not focusable yet, so keyboard navigation has nowhere to go. Focus lands on whatever GTK picks when the window is shown. The view only grabs focus inside `LoadLobbyMovie`.

I am making the buttons focusable in the skin layer. They draw a dotted ring when focused and click on Return, Enter, or Space. With that in place, the frame has to settle who owns which keys. In `OnKey` I compute `movieFocused` once. Enter and Escape still go to the movie when it lacks focus, with one exception: if the focus is one of our own skin buttons, Enter is left alone so the button's key handler presses it. Escape always goes to the movie, as before. `ButtonHasFocus` compares the focus widget against the five `CSkinButton` members. I prefer that to a type check on the widget, because these are the only focusable things in the title strip.

Tab is the tricky part. When the movie has focus, the Flash engine appears to hand a Tab it doesn't use back to the toplevel. That would make GTK move focus twice, or run focus navigation on a press the movie already consumed. I am putting the detection of that echo in a separate `TabEcho` object, `tabs_.IsEcho`, given the event and whether the movie is focused. If it is an echo I drop it. I also feed the same event back to the view with `gtk_widget_event`, because the engine probably waits to see its handed-back press pass through once more. Until it does, it would swallow the next real key. Tab, ISO_Left_Tab and KP_Tab all count as Tab, so Shift+Tab and the keypad behave alike.

Focus at startup needs care too. Showing the window gives the first focusable button the focus, which would steal the keyboard from the movie. So right after `gtk_widget_show` I clear the window focus. The movie now appears later through `MovieReveal`. `OnMovieShown` only grabs focus for the view if nothing holds it, so a user who has already tabbed to a button keeps that focus. I also call `PlaceOnScreen` with the layout size before showing, from the new WindowPlacement header.

For tests, the button tests should cover the following. Focus sets `Focused()` and draws the ring one pixel inside the edge, every other pixel, over a copied background too. Return, KP_Enter and Space click. Escape and other keys pass on unhandled. `Activate` only clicks when the button is enabled. The echo logic in `TabEcho` deserves its own unit tests. Frame-level routing of Enter versus Escape on a focused button probably needs a look in the frame tests.